Books now move to schema version 4. A PostgreSQL book gets a search table kept beside the files, and a third-version program would save a file without updating it, so that program must only read such a book. A SQLite book's schema is unchanged, so the third version may still write it. The upgrade tests still expect version 3 and never check which older programs the book lets write it. They also do not cover a book that the third version left behind. They should cover all of this on both databases, so that an upgrade never lets an old program corrupt a newer book's search.

Today the upgrade tests expect version 3 everywhere. The kept-books test loops over the first and second versions' SQLite books. It opens, reads, searches, saves and reopens each one, checking `book->version()` against 3. The PostgreSQL test checks that opening a first-version book for writing fails with a message ending "needs version 3: run tarnwell-book upgrade". It then runs the book program's upgrade and checks the rows and the version. With the schema at 4, each of these expectations moves to 4.

The substance is the `oldest_writer` recorded in `book_schema`, and it now differs by database. On PostgreSQL, version 4 adds a separate search table that each save writes. A third-version program knows nothing of that table, so its saves would leave search stale, and the book must record 4 as its oldest writer. On SQLite nothing changes in the schema, so the upgrade records 3 there and the third version keeps writing. I want the tests to pin both numbers. A wrong value on PostgreSQL lets an old program corrupt search. A wrong value on SQLite locks users of the third version out for no reason.

The book's API only tells me whether it opened read-only, not the number it recorded. So I will read `oldest_writer` straight from `book_schema` with a small helper built like `Rows`. It opens a uniquely named connection, runs the query inside a scope and finishes the query. It lets the database and the query go out of scope before calling `QSqlDatabase::removeDatabase`, so Qt does not warn about a connection still in use. If the table has no row, the helper returns 0 and the comparison fails visibly rather than passing by accident. I use `EXPECT_TRUE` on the exec, so a bad query is reported without aborting the caller.

For SQLite, I put the check in `OpensSavesAndReopens` after the save and the reopen, where the history is read. That way every kept book, once upgraded and written by this program, is shown to still allow a third-version writer. It also shows that saving does not raise the number. A book as the third version left it also belongs in the loop of kept books. It is the one case where the upgrade step from 3 to 4 runs alone on SQLite, and it should still open with every row intact and save normally. For PostgreSQL, the check goes right after the program's upgrade, before this Tarnwell opens the book, so it pins what the upgrade itself recorded.

Outside this file, the schema steps, the per-database choice of oldest writer and the search table's writes on save all change together with these tests. The newer-Tarnwell test in the shared suite also needs its tampered version numbers reviewed against 4. I should still look at whether the error text for a failed non-optional upgrade statement, now reported as "upgraded" rather than "made", is covered anywhere.